When a networked game starts from the command line, nothing is printed once the connection is made. The host cannot tell that a player has joined, or where from, and the joiner cannot tell that it reached the host. Both sides should report on stderr when the session connects.

Today TNetSession::OnHello, on the accepting path, marks the session Connected, stamps lastReceivedMs_ and sends the Welcome, all without any output. OnWelcome, on the joining side, takes the host's setup and goes Connected just as quietly. With the game now started straight into the arena from command-line network arguments, a person at a terminal has nothing that confirms the handshake went through. I want one stderr line on each side, written at the moment the status turns Connected, so that it fires only on a successful handshake and never on a refuse.

On the host I print the peer's address with enet_address_get_host_ip and its port. The buffer starts as "?", so if the lookup fails the line still reads sensibly. On the joiner I print target_, which is the string the user gave. I use plain fprintf to stderr, the same as main's "vexmoor:" errors. A test could check that each message appears exactly once per successful connect and never on refusal.